A long line in the WS-Discovery probe-match test, where the test checks that predefined entities are decoded in names and addresses, runs past the project's line-length limit. It should be wrapped to match the formatting style without changing what the test checks.

In ProbeMatchesAreReadWithinTheirBounds, the check for decoded predefined entities builds its input in one statement. That statement assigns the result of wsd::ParseProbeMatches on sim::ProbeMatches("uuid:1", "a&b", "Lobby&Hall", "192.168.1.64", 8000) to `named`. On one line it is longer than the neighbouring lines and probably over the column limit that the formatter enforces. Nothing about the behaviour is wrong; this is a formatting fix only.

I will break the line after the `auto named =` assignment and indent the call as a continuation, which is how the formatter wraps assignments. I could also split the argument list. That would scatter the literal inputs the test compares against, and the assertions on Name and Endpoint are easier to read when those inputs sit together. The arguments, the ASSERT_EQ on size and the EXPECT_EQ checks stay exactly as they are, so the test pins down the same decoding as before. Nothing else needs to change.